The standalone app is only the framework's stock plug-in window. It has no transport of its own: there is no Play/Stop, no way to set the tempo, no space-bar shortcut, and nothing that says which audio or MIDI path is active. It should also play through JACK when a JACK server runs. The device setup and plug-in state must stay saved in the same settings file as before.

Right now the application creates a juce::StandaloneFilterWindow directly. It passes the default look-and-feel background colour and the user settings, and on systemRequestedQuit it reaches into window->pluginHolder->savePluginState(). That window owns its plug-in holder and audio path, so I can't put a transport bar above the editor or take over the audio callback without rebuilding the window. I'll write my own DocumentWindow subclass. It still uses juce::StandalonePluginHolder underneath, so the settings file, device setup and saved plug-in state keep working as they do today. Only the audio path gets replaced: a JACK client when a server is up, otherwise the framework's current device driving a standalone engine.

On the application side the change is small. It includes the new header, builds the window from the title and the user settings, and calls saveState() on quit instead of touching the holder. The juce_StandaloneFilterWindow include moves into the window's source file. I also give the content component keyboard focus right after showing the window, so the space bar works at once. Tests should check that quitting still saves the plug-in state, and that the space bar toggles play on a fresh start.